Every COM server declares its type library with the same hand-written static-bool initializer that calls ThisModule().SetTypeLib. The copies are verbose and inconsistent: some are static, some are not, and the variable names differ. Libraries should be able to declare their type library in one short, uniform statement, the same way object entries are declared.

Right now this file declares its type library through a file-scope `[[maybe_unused]] static const bool typeLibListed` whose initializer is a comma expression. That expression calls com::ThisModule().SetTypeLib with a braced TypeLibInfo and then yields true. The same trick appears in several other servers under other names, such as typeLibRegistered, and sometimes without `static`. Class registration already hides this pattern behind COM_OBJECT_ENTRY, which builds a unique variable name with COM_DETAIL_CONCAT and __COUNTER__. Adding a matching COM_TYPE_LIBRARY macro next to it keeps the style consistent and removes the hand-named globals.

The one subtle point is the braced argument. It contains top-level commas, so the macro has to take `...` and forward __VA_ARGS__ into SetTypeLib, or the preprocessor would split it into several arguments. The fields and the interface list stay exactly as they are. The initializer still runs at library load. Every other file that uses the old idiom has to switch too. A test should confirm that the module still reports the same LIBID, version and interface names after load.